The Orca screen-reader tests confirm by speech alone what is focused on the sound volume slider and the hotspot password field. They keep no picture of the window at that moment. We want a frame saved at each of those focus points so reviewers can see what the speech describes.

In OrcaReads, ChangesTheOutputVolumeFromTheKeyboard checks that the slider is heard as "Volume" and "slider" before pressing Right. TypesTheHotspotPasswordWithoutItEverBeingSpoken tabs to network.hotspot.password and checks that "Password" and "password text" are heard. Neither test records what the window looks like at that point. The ScreenReaderOnX tests are gaining the same kind of capture through testing::save_frame(app_, name), so I'll call that helper right after each focus assertion and before the test moves on.

For the volume test the capture has to come before press("Right"), so the frame shows the focused slider and not the changed value. For the password test it has to come before any typing, so the field is empty and no characters can appear in the image. The names follow the pattern used elsewhere: orca-sound-volume-focus and orca-network-hotspot-password-focus. I'll wrap each call in EXPECT_TRUE so a failed save shows up as a failure without stopping the rest of the test.